The name `spec` means two different things in the codebase. In the market-data code it holds an InstrumentSpec, an instrument's OKX size limits. In the command-argument readers it holds an ArgSpec. Reading `spec.min_sz` next to `spec.key` is confusing. Local variables should be named for what they hold, so that order-sizing code reads as limits and argument code reads as parameters. Behaviour must not change.

In sell_position the InstrumentSpec from fetch_instrument_spec is bound to `spec`, and its min_sz and lot_sz are used in several places. Those uses are the threshold check on amount, the retry after free_held_amount and fresh_amount, the blocked-order message, and both sell_at_market calls. The same `spec` name appears for the InstrumentSpec in fetch_instrument_spec and its tests. It also appears for an ArgSpec in the read_argument helpers and in the dispatch loops. Someone searching for `spec.` hits both kinds of value mixed together. I will call the instrument values `limits`, since apart from inst_id all they carry is size limits (min_sz, lot_sz, tick_sz). I will call the argument descriptors `param`.

This is a pure rename of locals and parameters. I am not renaming the InstrumentSpec or ArgSpec types. That would touch every header and every caller for little gain, while the local names are where the ambiguity actually appears. Inside sell_position every reference has to move together, including the one inside the fill() arguments for the message text. A missed spot would be a compile error rather than silent misbehaviour, so the compiler catches it. The message wording, the `< min_sz` and `>= min_sz` comparisons, and the retry on the "order amount" error all stay as they are. No new test is needed. The existing instrument-lookup and caching tests still pin down the behaviour, and their locals follow the same naming.